Two tests in the Win32 NetLink test fixture end with the same eight-line block. Each one pumps the loop until the loopback peer has read enough bytes, then checks that the received bytes equal what was sent and that nothing is still pending on the link. The copies can drift apart and make the tests harder to read. I want the check written once, with both tests still checking exactly the same things as they do today.

Right now BytesTheSocketCannotTakeWaitAndLeaveInOrder and WhatARoundCouldNotSendGoesFirstWhenRoomComes both end the same way. They call PumpUntil with a lambda that runs peer.Read() and returns true once peer.received.size() is at least the expected size, with a limit of 20000. Then they assert that peer.received equals the expected block and that link.PendingBytes() is 0. Only the name of the expected vector, `block`, appears inside the copy, so the block is easy to lift into a fixture method that takes the expected Bytes by const reference.

I'm making it a protected member of the fixture, not a free function, because it needs `peer` and `link`, which are fixture members. The fixture already has a similar helper that asserts on `events.connects`, so a method fits in. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is fine: the helper's assertion is the last thing each test does, so a failed pump simply skips the two EXPECTs, the same as before. The lambda captures by reference, and `sent` lives for the whole call, so that is safe.

No other code has to change. Nothing should change in behaviour either: the same size condition, the same 20000 limit, and the same two equality checks. The tests themselves are the check. Both should still pass, and a wrong byte order or leftover pending bytes should still fail them.